The byte-search helper that finds the first byte with its high bit set has no test coverage. Its results should match a plain scalar scan for every haystack length and starting alignment, including empty input, and it must never report a byte that lies just outside the haystack. Vectorized edge cases could otherwise slip through unnoticed.

The existing FindEitherByte test sweeps lengths and alignments against a scalar answer, but nothing exercises find_high_byte. The risky parts of a vectorized scan are the head and tail: unaligned starts, partial final chunks, and loads that run past the end. So I want the same sweep shape. That means lengths 0 through 300 and alignments under 33, stepping alignment by 1 for short lengths and by 8 once len reaches 70 to keep the run time bounded.

To catch over-reads, I fill a buffer with 0xFF and place the haystack one byte in. Any read before or after the haystack then lands on a high byte and shows up as a wrong position. The haystack itself gets bytes below 0x80. Each case then has no hit, a hit at a random spot, or a hit on the last byte. The random hit uses 0x80, the smallest qualifying value, or 0xC3, a typical UTF-8 lead byte. The last-byte hit uses 0xBF. The expected answer is kNotFound when there is no hit, and failure messages report len and align.